Clicking the record window's report button writes a "which report" value into the program-wide shared state before asking for the report. That leaves a global flag for other code to read and reset. The button should simply ask for the record report preview, with no side effect on shared state.

Today the SeSkinSpeedButton3 handler in TRecordForm::buildToolBar is a lambda that sets shared_.ReportKind to 1 and then emits recordReportRequested. The signal's comment even says "ReportKind is 1". SharedState::ReportKind (0 = analysis, 1 = record) works as a mode switch that the report code probably reads. The signal already says which report is wanted, so the flag is redundant global state. I will connect the button straight to the recordReportRequested signal, drop ReportKind from SharedState, and fix the signal's comment. Whatever reads ReportKind still needs a look, so the record path no longer depends on it.

The record window test currently checks shared.ReportKind == 1 after the click. That field is going away. I will use a QSignalSpy on recordReportRequested and check that exactly one request comes from one click, which pins down the behaviour that matters. The report contents are better checked end to end, by comparing the window's record report source with the command line's for the same file.